A filter that ANDs several column comparisons together is evaluated slowly on the row scan. For example, a DATE column between two quoted dates plus an integer test is handled by the general expression evaluator for every record. Only a condition that is one lone comparison is decided on the record's bytes. A text constant such as '1/3/2020' against a DATE column is probably also converted again for each record. Each comparison inside an AND should be decided on the bytes, with its constant converted only once. Results and errors must stay exactly as they are today. That includes kept statements whose parameters and table change between runs.

Today the scan builds a column test only when the expression's root is a single comparison node. The node must have exactly two children, must not be partial, and must use an operator between eoEqual and eoLessOrEqual. The column must be neither BLOB nor VARBYTES, and the constant must not be null. The test keeps the whole TTolvanExpression and a pointer to the constant variant. As soon as the root is an AND, nothing qualifies, so every record of a common range filter goes through the tree. That is the cost I want to remove.

I'll anchor the test on a node rather than the expression. Then every comparison under an AND can get its own byte test, and the other terms (LIKE, BETWEEN, IN, arithmetic such as c6 + 1 > 2, IS NULL) stay with their nodes. A null column still goes to the node, since the node knows what null does with each operator.

The constant's type is the delicate part. The per-record comparison probably converts a string constant to the column's DATE or TIME each time, so I convert it once into a byte buffer in the column's type. I only do this where that is exactly the conversion each record would get. I skip it when the types already match, when both are numeric (numbers compare without their own conversion), when CommonValueType is not the column's type, and when both sides are in the same string family. A conversion error must not surface early. If ConvertValueBuffer throws or returns nothing, I give up the byte test and leave the comparison to the node, which raises what it raised before. On a table with no records that means nothing is raised. I'll free the buffer through MemoryManager once it is copied into the test, which brings in the memory and value-convert headers.

The edge cases follow from that. An invalid date like '1/44/2020' must fail the same way with rows and stay silent without them. Order inside the AND matters for which error appears first, so "c5 > 0 AND c7 > 'x'" and its reverse both belong in the checks. Nested ANDs, constants on the left ('1/4/2020' < c17), mixed string widths, decimals against text ('-1.5'), and TIME and TIMESTAMP columns all need coverage. Parameters are the other trap. A kept statement is reopened with new values, so the conversion has to follow the current parameter and not a value cached from the first run. A cleared parameter is null and must produce no rows.

The test reuses the file's existing trick: "(C) OR (C)" keeps the tree, so the bytes answer can be compared against the tree answer. Each condition runs both as a plain selection of c24 and as an aggregate with COUNT, SUM and MIN. For the empty table I add a table e with a DATE and an INTEGER column. I check that the unconvertible date gives the same result as the tree-only form, and that the result holds just the header line.

For parameters I'll need the params header. The kept statement filters on c17 >= :a AND c17 < :b AND c6 <> :n, with a and b set as text and n as an integer. After each run I update one row's c17 and delete another, so later runs see a changed table. Each run's rows must match the tree-only literal query with its header line dropped. Finally, clearing :a must give no rows.